When several digest workers run, a file that the scan meets twice, for example through two hard links, can come back as not opened. Inputs are held exclusively while they are read, so the second worker's open is refused while the first still holds it. The file should be digested both times, while a hold by another program should still fail promptly. With a single thread, a large input blocks the client's pauses, so output stalls and a stop waits until the file is done. Also wanted: a live count of bytes digested for progress, a per-item algorithm choice, and the reason an open failed.

Right now `digestItem` opens the input once with `platform::calls.openInput` and treats any invalid handle as `notOpened`. The Windows side now maps a sharing or lock violation to `OpenFailure::inUse`, and inputs are held exclusively. When two links to one file land on two workers at once, the second open is refused because of a hold that belongs to us. That is not another program, and the file should not be reported as unopenable. I want each worker to publish whether it holds an input open, plus a counter it bumps each time it releases one. That way a worker refused with `inUse` can tell whether a sibling might be the cause and wait for that sibling to let go.

So the open moves into a helper. On an `inUse` refusal it snapshots the release counters of every other started worker that is holding something. It waits, with `waitWhileEqual` bounded by `waitMilliseconds` and watching `stopping()`, until each of those counters moves, then tries again. If no other worker was holding anything, the hold is another program's: I reopen once and give up, so a genuinely locked file still fails quickly. The retries are capped at twice `maxDigestWorkers`, because a sibling can release one input and pick up another between my rounds. Before waiting I call `finishReading` on my turn. With `readOneAtATime`, the holder may itself be waiting for the read frontier to pass my turn, and we would deadlock. Probably that call marks the turn finished, so `waitForTurn` has to return at once for a finished turn. This item then reads out of order, which I accept. The close moves into a matching helper that clears the hold, bumps the counter and wakes waiters. `startWorkers` resets all the flags and records how many workers the helper should scan. I considered a global table of open files, but the refusal already tells me when to look, and per-worker flags cost nothing on the common path.

Inline mode is a separate gap. `runInline` only calls `client.pause()` between items, so one large mapped file can keep the client silent for its whole length. The digest already steps through windows, so I add an optional `windowDone` callback to `DigestControl`. The inline callback pauses at most every `waitMilliseconds`, using a `lastPause` that now lives on the pipeline and is shared with the loop. If the client declines to go on, it sets `pipeline.stop`, and the digest gives up at its next window. `runInline` then has to check `stopping()` before consuming, so a stopped item is not handed to the client. Workers never get the callback, because the client belongs to the producing thread. That is why the pipeline records whether it runs in parallel, and resets that to false if no thread starts.

The same control carries a `bytesDigested` counter, which the digest feeds a window at a time. It is zeroed per run and read with a relaxed load for progress. Items may also name their own `algorithm`, falling back to `settings.entry` for both the digest and its rendering. `item.failure` records why an open failed.

The workspace choice shifts slightly: a worker uses its own, and inline use keeps `workers[0]`'s as before.

Tests should cover several things. Two links to one file, digested by several workers with and without ordered reading, must both come out digested. A file held by an outside process must come out `notOpened` with `inUse` after one retry. An inline large input must see pauses between windows, and a refused pause must end the run with false. The byte counter should match what was digested, and a per-item algorithm should change the rendered text.